Three Windows sources each define their own small scoped guard around a CRITICAL_SECTION. The input plugin has a `Lock` whose constructor defaults to `g_lock`. The output plugin has another `Lock` that can only take its own `g_lock`. The length walker has `Locked`, which takes a walker. They all do the same enter-on-construct, leave-on-destroy job, but each has a different shape, so a reader has to check each one separately. I want one shared guard that all three use. Every lock site should name the section it holds, and locking behaviour should not change.

Right now the input plugin's `Lock` takes an optional `CRITICAL_SECTION*` that defaults to `&g_lock`. Most call sites write a bare `Lock lock;` and so hold `g_lock` without saying so. `OutputCall` and `Stop` pass `&g_outputLock` explicitly. In the output plugin, `Lock` takes no argument and always enters that file's `g_lock`. In the length walker, `Locked` takes a `LengthWalker*` and enters `walker->lock`. Underneath, all three are the same RAII pair of `EnterCriticalSection` and `LeaveCriticalSection`.

The cost is small but real. There are three names for one idea. A fix to one copy won't reach the others. In the input plugin, the default argument hides which lock a bare `Lock lock;` holds. That matters most in that file, because it has two sections, `g_lock` and `g_outputLock`, and Stop's comment depends on the output lock being held while `stopping` is set.

I'll add a header under tags, `section_lock_win.h`, with one `SectionLock` type. Its constructor is explicit, takes a `CRITICAL_SECTION*`, and has no default. The tags directory is already a shared dependency of the input plugin (`tags/text_convert.h`), so it seems a reasonable home, though I should confirm the output plugin and the walker's build already have that include path. I considered keeping the default argument for brevity, but that brings back the very ambiguity I'm removing. I also considered giving the shared type a walker overload, but that would tie a generic header to `LengthWalker`. Passing `&walker->lock` at each site is short and keeps the header generic.

The type should hold the pointer, enter in the constructor and leave in the destructor. It should not be copyable: a copy would leave the section twice, which none of the old guards guarded against either. Deleting the copy constructor and copy assignment costs nothing. `OutputCall` keeps `SectionLock lock` as a member that is initialised with `&g_outputLock` ahead of `live`. Member order stays the same, so the output lock is still taken before `stopping` is read. `FinishStreamWalk` still takes `g_lock` only after the walk completes, and the walker thread's loop keeps its per-iteration scoping.

Every site changes mechanically. In the input plugin, each bare `Lock lock;` becomes `SectionLock lock(&g_lock)`, and each `Lock x(&g_outputLock)` becomes `SectionLock x(&g_outputLock)`. In the output plugin, each `Lock lock;` becomes `SectionLock lock(&g_lock)` for that file's own `g_lock`. In the walker, each `Locked locked(walker)` becomes `SectionLock locked(&walker->lock)`. All three local structs go away, and each file includes the new header. Any remaining use of the old names should then fail to compile, which is a useful check that nothing still relies on the hidden default. I'll also grep for other local guards of the same shape elsewhere.

Behaviour must not change, so the existing tests should keep passing unchanged. That includes the input plugin's seek, stop and length tests, which use the `g_readsFlow` seam, and whatever covers the walker. A small direct test of the guard would help too. Inside a scope, another thread's `TryEnterCriticalSection` on the section should fail; after the scope ends it should succeed. That cross-thread check would pin down both the enter and the leave.